Answering the markers in a file loads the whole file into memory and builds the whole answered copy next to it. Just before the rename it then reads the file whole a third time, to check that nobody saved meanwhile. For big files this is slow and uses a lot of memory.

Answering should read the old file in pieces and not keep it whole. The output must stay the same: every line keeps its own line end, and a failed question keeps its marker line under an error line. A marker too long to send should be reported and not sent.

The rewrite hook should also report the hash of what was written. With that, watch can tell its own rewrites apart from later saves.

Today `rewrite_markers` splits the entire text into lines with their ends and calls `parse_marker_line` on each line. It collects `OutputLine`s and joins them into one string. `answer_markers` takes that same `text`, builds the rewritten string, and passes it to `replace_file_content`. Its `still_unchanged` check then calls `read_file_bytes` and compares the result byte for byte with `text`. So a large file is held whole three times: the original, the rewrite, and the read-back. Its `landing` hook receives only the stamp.

The fix starts with a marker scan done once, before anything is asked. For each marker it records the byte range, indent, question, its own line end, the line end above it, and whether it is too long. It also records the file's size and a content hash. A small writer then walks the old bytes as they arrive from `read_in_blocks`. It copies the stretch before each marker unchanged. When it reaches a marker's start, it puts in the answer. It skips the marker's own bytes when the marker was answered, and copies them when it failed.

Copying raw bytes keeps every line end exactly as it was. I keep no line model for unchanged text. I considered running the old line splitter block by block, but marker lines would straddle block edges. A position counter `m_at` compared against `marker.start` and `marker.end`, advancing by the smaller of what remains and what the block holds, covers that case with no buffering.

`rewrite_markers` still takes a string. I route it through `scan_marker_text` and the same writer, with a sink that just appends. That way both paths share one implementation.

The edge cases:
- **Last line without an end.** The lines put in use the end of the line above (`previous_end`), and the final put-in line gets no end, so the file still ends without one.
- **Too-long marker.** It gets the `k_question_too_large` error without calling `step`, and it goes to `print_marker_error` only when there is a painter.
- **Write failure.** The first failure is kept and stops further output.
- **File changed between scan and write.** `read_as_scanned` checks both the byte count and the hash of what was fed. If either is off, `still_unchanged` returns false without reading more.

After that first check, `still_unchanged` compares `hash_of_file` with `scan.hash` and then the stamp. A 64-bit content hash stands in for the byte compare. That is probably acceptable for detecting a save in between, but it is a trade-off I accept knowingly.

The platform replacement still takes a whole string. For now `replace_streamed` collects the produced bytes into one string. The old file is no longer held whole, but the new content still is until the platform accepts pieces.

Other places must change with this:
- The header's `answer_markers` signature takes a `MarkerScan`.
- `landing` receives the stamp together with the written hash.
- Watch stores that version so it can tell its own rewrite from a re-save of the same bytes, and can ignore a version that only adds error lines from another watch.
- The edit command scans with `scan_marker_file` instead of reading the text.

Tests should pin down the following:
- Byte-identical output against the old behaviour for mixed CRLF and LF files.
- A last line with no end.
- A failed marker keeping its line under the error line.
- Markers split across block boundaries, using tiny blocks.
- A too-long marker that is never asked.
- `still_unchanged` refusing when the file grows or its bytes change after the scan.
- `landing` receiving the hash of exactly the bytes written.